The sky view gets hard to read when many satellites are up. PRN and SNR labels pile onto each other and onto the compass letters and the fix/status caption. When the window is enlarged, the plot grows but the text stays small. Nothing on screen says what blue, red or the number under a symbol mean.

The view should keep labels clear of each other and of fixed text, leave some out when there is no room, and scale everything with the window. It should also show a short legend.

Users also want "Signal Levels" and "Console" windows in the popup menu, shown and hidden like the track window.

Today `TSkyPanel::PlaceSatellite` measures a satellite's labels with the laid-out `PrnFont` and `SnrFont`. It places them once through `PlaceSat` and keeps only the resulting rectangles. `FormPaint`, run on resize, recomputes `Sky` from the new size but leaves every `TSatMark` where it was placed, so a resize leaves satellites positioned for the old layout until the next sentence arrives. Labels are placed one satellite at a time with no knowledge of their neighbours. The compass letters are drawn straight from `DrawCompass`, and the fix caption uses the fixed `kFixRect`. Nothing stops two labels, or a label and the "N" or the status text, from sitting on the same pixels.

To re-place a satellite without a new sentence, I need its inputs, not just its outputs. `TSatMark` therefore keeps `Elevation`, `Azimuth` and `SnrDb`, and a `Measure` helper rebuilds the symbol and label boxes from them. `FormPaint` calls it for every satellite with a PRN.

Fonts should follow `Sky.Scale`. A `Font` helper scales pixel-sized fonts through `Scaled` and point-sized ones by multiplying the point size, and returns the font untouched at scale 1. `FixRect` scales `kFixRect` the same way. Everything that measures or draws text goes through these helpers, so placement and painting agree.

Overlap avoidance has to look at all shown satellites together, so it cannot live in `PlaceSatellite`. A GSV cycle updates many satellites in a row, and placing everything after each one would be wasteful. Instead, every change (place, show, hide, colour, clear, status text, resize) sets `LabelsStale` and calls `update()`. `paintEvent` then calls `PlaceLabelsNow` once.

That pass collects the boxes labels must avoid: the status text's wrapped bounding rect or the scaled fix rect, the compass letter boxes and the legend box. To share those boxes between drawing and placement, `DrawCompass` becomes `CompassLetters`, which returns text and box and no longer paints. The pass then hands each visible satellite's centre, label sizes and SNR to `PlaceLabels`. The SNR probably lets stronger satellites keep their labels first. A result with side `None` turns into empty rects, and painting skips empty label boxes while still drawing the symbol.

The legend ("used", "not used", "number below = SNR dB-Hz") gets its box from `LegendPlace`, which may return nothing when the panel is too small. `LegendRect` then returns an empty `QRect`, and both drawing and placement ignore it. `LegendRect` is public so tests can find it.

A new `OnSatsChanged` callback fires from the shared `SatsChanged` path. It is probably how the signal window will mirror the sky view without parsing anything itself.

In the main form, two checkable items, "Signal Levels" and "Console", toggle `ShowSignal` and `ShowConsole` and the matching forms. I need to start them checked from the saved flags. `closeEvent` must clear their `OnCloseToggle`, as it already does for the data and track windows, so that quitting does not record the windows as hidden. `SetRecvCaption` also forwards each sentence to `ConsoleForm->AddLine`, which covers replayed data too. The includes grow by `<optional>` and the two form headers.

Tests should pin down the following:
- In a crowded sky, no two drawn label rects intersect, and none meets the compass, caption or legend boxes.
- Some labels are dropped rather than overlapped.
- Enlarging the panel enlarges the fonts, and satellites move to the new layout without a new sentence.
- The legend disappears when there is no room.
- Both menu items show and hide their windows and keep checks in step with each window's own close button.
- The shown state and bounds survive a restart, and fed sentences reach the console in order.